Several back-end test suites repeat the same fixture code. Each one starts the test server with one listener, builds connection settings that point at its address, and creates a fresh API client with a recording log for every test. Two suites that exchange requests with the server carry identical copies of this setup. ErrorLine, which turns an error into one comparable line, is also defined twice and the copies differ: one honours a custom SQLSTATE and the other does not. I want one shared client fixture and one shared error-line helper, so that suites stay consistent and new suites do not copy the setup again.

The shared test-support header provides ErrorLine, an Outcome wrapper, RecordingLog, and ServerTest. ServerTest owns the static TestServer and exposes it through Server(). PeltaAPIExchangeTest and PeltaAPIRequestTest both derive from ServerTest and repeat the same steps. Each starts the server with StartServer(1). In SetUp it calls ServerTest::SetUp, sets m_settings.endpoint to "http://" plus Server().Address() plus "/_sql?types", pushes the address with 0 into activeServers, and makes a PeltaAPI from m_log and m_settings. Each keeps m_log, m_settings and m_client as members. The registry tests define their own ErrorLine, and that copy always maps the DiagState to a SQLSTATE, so an error that carries a custom state would print differently there than in the back-end header.

I'll add one fixture class to the support header. It derives from ServerTest, starts a single listener in SetUpTestSuite, and builds the client in SetUp. The members stay protected so that the two suites can keep their Run and Execute helpers unchanged and only switch their base class. This needs the PeltaAPI and PeltaConnectionSettings headers and <memory> in the support header. I prefer a fixture base over a free factory function because the suites already use m_client and m_log directly, and gtest's suite-level setup fits an inheritable static.

ErrorLine moves to its own small header under Unit/Pelta. The support header and the registry test file both include it and drop their local copies. The DiagState include then leaves the support header, and the shared ErrorLine probably needs it instead. The version with the custom-state check is the one to keep. Registry cases that raise errors with a custom state would then show that state, so their expected lines need a look. The moved suites should still pass unchanged. Their exact-byte request bodies and status-handling tables confirm that the endpoint and server list are built the same way as before.